When the idle benchmark fails after clients are up, it reports "idle: failed:" followed by a failure text. If the real cause was being unable to read the service's RSS, that text is misleading or empty. Client failures and RSS read failures should each produce a clear, distinct message, worded like the other scenarios' messages.

At present run_idle folds two separate conditions into one check: either `loaded` from read_rss is empty, or progress.failed() is nonzero. In both cases it prints "idle: failed: " with progress.first_failure(). When only the RSS read failed, no client failure was recorded, so the stored failure text tells the user nothing. The client-failure message before the settle period also duplicates a format string that get-value and updates spell out separately.

I'll give Progress one method that prints "<scenario>: N clients failed: <first failure>" and returns true when any client failed. I'll use it in all three scenarios and drop failed() and first_failure(). Idle then checks client failures first and gives its own "cannot read the RSS of process %d" message, the same as the CPU-time messages elsewhere. A test should check that an RSS read failure with no client failures produces only the RSS message and exit code 1.